When a table with an identity column is dropped into the recycle bin, its identity sequence stays where it was, under its original name. This can get in the way of creating a new table under the same name, and the sequence stays visible instead of going with its table. Dropping such a table should move the identity sequence into the recycle bin along with its indexes, triggers and constraints. Flashing the table back should bring the sequence back under its original name, without touching any object that now holds that name.

Right now moveToRecycleBin records a table's dependents in turn. It takes the indexes, then the triggers found through Q$TRIGGERS joined to Q$OBJECTS on OBJ_ID and filtered on TABLE_OBJ, then the constraints. Each one is renamed to a binName and logged with its type. The identity sequence tied to the table through Q$IDENTITY (OBJ_ID to SEQ_OBJ) is never touched, so it keeps its live name. That probably clashes when a new table with the same identity setup makes its own sequence. I'll add one more query in the same shape as the trigger one. It joins Q$IDENTITY to Q$OBJECTS on SEQ_OBJ and filters on the table's id. Each row goes through record with type "IDENTITY SEQUENCE", so it lands in Q$RECYCLEBIN with this table as the base object.

On the flashback side, the loop over dependent rows picks a namespace to check for a name clash before restoring. Today anything that is not "INDEX" is treated as NsTrigger, so a sequence row would be checked against the trigger namespace. I'll branch on "INDEX", then "TRIGGER", and send everything else to NsTable. My assumption is that sequences share the table namespace, and I need to confirm that against how sequences are registered in Q$OBJECTS. If a clashing object exists, the loop already skips that row and leaves it in the bin, and I'm keeping that behaviour.

I should also check that purge and the views over the recycle bin accept the new type string. Tests should cover these cases: dropping a table with an identity column hides the sequence name; a new table of the same name with an identity column can be created; flashback restores the original sequence name and the identity keeps generating values; and when the sequence name is taken, flashback still restores the table.